A secure copy's sender still computes a checksum over every outgoing block, even though the sealed records already authenticate every byte. That is wasted work on the hot path. When the transfer runs inside sealed records, the sender should leave the block checksum at 0, and the receiver should accept that. Plain copies must keep their checksums.

Today SendingEngine::buildPackets always calls BlockChecksums over the batch before the optional cipher. The engine has no idea whether its messages travel inside sealed records. OutgoingCopy::Start already knows this, because it turns the design's cipher off when the copy is secure. So I'll give the engine a flag alongside m_encrypt, with a setter, default false. When the flag is set, buildPackets fills the checksums with 0 and skips the computation. OutgoingCopy sets it from `secure`.

The receiving engine needs the matching flag. Otherwise a 0 checksum will fail its check. HostedCopy sets the flag per message from m_link->Secure() and clears it in endLink. That way a later non-secure session still checks checksums.

The secure-copy test harness should enable the flag on both ends. It should then pin down that blocks round-trip correctly. Another test should confirm that the default (false) path still produces and verifies real checksums.